The table widget keeps its own idea of what every control looks like and which clicks count. It derives pictures from control kinds and indexes, and it only passes on enabled faces and the stock. The window and the test event generator each hold their own copies of the same rules, so the copies can drift apart. Assistive technology has no way to press a table control. On displays with fractional scaling, a control that moves or changes can leave slivers of its old picture at its edges. The table should paint and route clicks from one shared description of the controls, leave no stale edges, and let assistive tools press controls the way a click does.

Today the table view remembers each control in an `Appearance` built from `isVisible`, `rectOf` and the label caption. `refresh` compares that against the last state and repaints the old and new rectangles. `paintControl` switches on `ControlKind` and works out the picture itself: an `imgcard` is a face, and an `Image1` is a back below `slotCount` and a strip otherwise. Labels go through `labelDesignOf` and `labelOf`. On release, `isClickable` filters the control, and then the view emits `faceClicked` or `stockClicked`. The window wires a separate lambda for each of those signals, each button and each menu action.

The trouble is that this knowledge is spread across places that should agree. The view decides what a kind of control looks like and whether it takes input. The window decides which handler answers. The test event source carries its own `ButtonRoute` table and its own clickability checks. I want all of them to read one description per control, `viewOf(form_, control, ViewPart::withoutSpeech)`. Its `look` carries visibility, rectangle, caption, a `Drawing`, the card, and the label or button design. I ask for the part without speech because painting does not need the accessible text. Comparing whole `Look`s in `refresh` also catches a change of drawing or card at an unchanged rectangle. The old `Appearance` probably missed that, since it held no picture information.

For clicks, I stop filtering in the view. A completed left click on the control from `tableControlAt` emits `pressed(control)`, and the window connects that straight to `route`. Keeping `isClickable` here would duplicate a decision that routing now owns. A public `press` lets assistive technology go through the same path as the mouse. I could have kept two signals and added a third for accessibility, but one signal carrying a `ControlRef` means a control that starts taking input needs no new plumbing in the view.

The fractional-scale problem comes from edges landing inside device pixels. The picture paints those pixels, but a repaint clipped to the logical rectangle may leave them out. `repaintArea` widens the rectangle by one logical pixel on every side when `devicePixelRatioF()` is not a whole number, and leaves it exact otherwise, so integer scales keep tight regions. One subtlety: painting asks the painter's device for its ratio because images may render at another density, while the repaint area asks the widget. That is right for on-screen invalidation.

On edge cases, the switch over `Drawing` lists every value with no default, so a new drawing gets a compiler warning instead of silently painting as a label. `button` and `menuItem` paint nothing here because they are widgets of their own. `paintLabel` dereferences `look.label`, so the view must always supply a design for label drawings. That still needs a look in the model. Hidden controls are skipped exactly as before.

Beyond this file, the header loses `faceClicked` and `stockClicked` and gains `pressed` and `press`. The window builds its buttons and menu items from the view and routes everything through `route`. The test event source draws its targets and access keys from `inputRoutes`. Tests should pin down several things:
- a control whose drawing changes in place gets repainted;
- at a fractional ratio the repaint region reaches one pixel past each edge, and at an integer ratio it does not;
- a click on a control that does not take input still emits `pressed` but reaches no handler;
- `press` has the same effect as a full click.